Today each screen builds its fonts and colours by hand. The Verdana font is constructed at every call site, and hex colour codes are typed straight into style sheets, so the look drifts and is hard to change in one place. Screens also reach the other windows in an inconsistent way. The password screen should follow the shared look helpers and the common way of reaching windows, like the rest of the application, with no visible change to its behaviour.

Today MakePasswordBox builds QFont(u"Verdana"_s, 14, QFont::Bold) directly. Its style sheet hard-codes #102a4c for the text and #5b7fa6 for the border. The sibling forms are moving to VerdanaFont(size, bold) and to named Palette colours. So I switch the font to VerdanaFont(14, true) and fill the style sheet through arg() with Palette::BoxInk and Palette::PasswordBorder. Those two entries probably need to exist in the palette with exactly the old values, so that the box looks the same. That needs a check in the look header. QColor::name() gives lowercase #rrggbb, which matches what the style sheet had.

Windows() now hands out screens through accessor calls rather than plain members, probably so they can be created lazily. So cmdOKClick and btnCambiaPasswordClick call avvio() and cambiaPassword(). In the branch for a non-writable folder, the warning is parented to avvio(). Calling the accessor twice must return the same instance, or the warning would attach to a different window. A test should check that the password box's font and style sheet are unchanged. It should also check that a correct password switches to the start window in both branches, with the warning shown only when the folder cannot be written.